The four memoised itemset counters (v2_memo, v3_adaptive, v5_prefilter, v6_gating) each have their own entry point with its own signature. The pipeline has to wire up four nearly identical loop cases, and the v6 case builds neighbour lists only for itself. The variants differ in two ways: how transaction sets are held, and how the frequent-pair check is applied. Yet those two choices are fused into one function name each. I want one memoised entry point that takes both choices independently, so the pipeline drives every memoised counter the same way. Results must stay the same.

Today the header declares four functions. count_k_itemsets_v2_memo returns MemoLevel<Bitmap>. The other three return MemoLevel<TidList> and take either a PairSet or PairNeighbors. In the implementation, all four already go through a shared count_memo template that builds the memo input and runs run_memo with a work lambda. Only the lambda differs: memo_work, prefilter_work or gating_work. prefilter_work and gating_work are written for TidList only, so the per-occurrence check and the gate cannot be combined with Bitmap sets. That is why the set type and the check type end up fused per variant.

The pipeline mirrors this. A memo_loop helper takes a counter lambda, and a switch has one case per memoised variant. Each case names its own function and rebuilds the LevelSetup through a setup(k, carry) lambda. v6 has its own block that builds the neighbour lists. It is repetitive, and any new combination means another function plus another case.

My plan is to make the set type a template parameter V and the pair check a value. I'll add a PairCheck enum with per_item, per_occurrence and gate. I'll also add a small FrequentPairs struct holding references to both the PairSet and the PairNeighbors, so one signature serves every check. count_k_itemsets_memo<V>(check, level, lower, pairs) switches on check and passes the matching work lambda to run_memo. For this, prefilter_work and gating_work need to be templated on V like memo_work already is. Explicit instantiations for Bitmap and TidList go in the source, with extern template declarations in the header so callers don't instantiate it themselves. I'm choosing a runtime enum over a compile-time tag: the pipeline already picks the counter at runtime, and the switch costs one branch per level, not per anchor.

In the pipeline, neighbour lists are built only when the counter is v6_gating. Otherwise an empty PairNeighbors goes into FrequentPairs. That is fine because only the gate reads them. The loop becomes a local lambda taking the first-level builder and the check, and it builds the LevelSetup inline with carry = k < k_max. The old free memo_loop and the setup lambda go away.

Edge cases follow the old contracts, and the header comment must keep them accurate. An empty pair set means no check for per_item and per_occurrence. With the gate, no pairs means nothing passes. An anchor item not below the number of neighbour lists panics. The equality with count_k_itemsets_internal holds only with a non-empty pair set when the gate is used. The switch needs a fallback return after it for compilers that warn on falling off the end.

Elsewhere, I also want to pull the branch-free gated counting loop in count_anchor out into a count_gated helper, so the gate code can share it. The file's header comment should say that v6's gate is the base counter's gate, and the Counter doc should say the same. Tests should check that all three checks give identical counts and carried sets for both Bitmap and TidList on the same input. They should also cover carry_txns false leaving the second map empty, the empty-pairs behaviour of each check, and the panic for an out-of-range anchor item under the gate.